Tag lookups across the reader's tests and callers spell each DICOM element as four bare numbers: group, a zero, element, and a value index, such as 0x0028, 0, 0x0010, 0 for Rows. Such calls are hard to read and easy to mistype. Callers should instead name the attribute they want, for example Rows or Columns, so each lookup reads as intended.

In the pydicom corpus test, rows and columns come from GetTag(0x0028, 0, 0x0010, 0) and GetTag(0x0028, 0, 0x0011, 0) and then go through std::stoi. The magic numbers say nothing about which attribute is meant, and a swapped group or element would still compile. The project is moving lookups to named constants from the shared dicom tags header, tags::kRows and tags::kColumns. GetTag then takes a tag plus an optional value index that defaults to the first value. Elsewhere the reader uses the same constants' Key() in switch cases, so one definition serves both the walker and the public API.

Here I only swap the two calls to the named form. The stoi parsing and the comparisons against pydicom's rows, columns and frame count stay as they are. The test probably gets the tags namespace through the reader's header. I should check that the four-argument overload is gone or kept on purpose, so the two forms don't drift apart. The corpus test passing unchanged is the check that the named tags point to the same elements.